The blacklist merge ends the whole process and prints the 5301 line itself when the input is malformed, and it installs its own crash handler. Callers cannot react, and tests must fork a child. Malformed input should instead come back as "no result", and the "set" request should answer 5301.

Right now Parse_Blacklist prints the bad-request line through Fail and exits on malformed input: not JSON, not an array, or an element without a usable "ip". It also swaps in Signal_Handler_SIGSEGV around the merge and frees the parsed json_object by hand at the end. So the merge function owns output and process lifetime, which is wrong for a pure transformation. Its tests need Run_In_Child just to see a missing result. I am changing the return to std::optional<std::string>, so every malformed case returns nullopt. Holding the json-c tree in a unique_ptr with json_object_put means the early returns do not leak it.

The SIGSEGV handler moves to the operation table. There it wraps only the "set" handler, restores the previous handler afterwards, and writes its answer through the new status path. The "set" code still needs a look so it maps nullopt to 5301. The header drops the handler declaration, and the source file drops the stdio and signal includes. The tests should check that each malformed case returns no value, and that the relocated handler still prints BAD_REQUEST_LINE and exits 0.